Extracting an archive writes whatever sizes its entries declare, so a few kilobytes of compressed data can expand into gigabytes and fill the disk. Extraction should refuse any archive whose entries together declare more than a cap, by default 4 GiB, before it writes anything. Callers with a real need should be able to pass a higher limit to `unzipFile`.

Today `unzipFile` checks where entries would land, but not the sizes they declare together. It streams each entry to disk and checks the size and CRC afterwards, so a large declared size is honoured in full. I give `unzipFile` a trailing `sizeLimit` parameter that defaults to the new 4 GiB constant, and add `<cstdint>`. A defaulted argument keeps every existing caller compiling, which an overload or options struct would not do as simply. Before any entry is written, the implementation walks the central directory and adds up `uncompressed_size`. It compares each entry against `limit - declared` instead of summing first, so the total cannot overflow. A total exactly at the limit passes. A damaged directory ends the walk quietly, and extraction then fails where it would have failed anyway. Separately, the write loop refuses to go past an entry's declared size, since the data can deliver more than the header says.

Tests should pin down three cases. An archive over a caller's limit is refused, and one exactly at the limit extracts. Entries patched to declare 3 GiB each are refused under the default. A refusal must give `unzipFail` with the expected detail and leave no destination folder behind.